The host simulator's spool handlers can list archive ("quarn") sites and data through RTVQNSITES and RTVQNDATA, but a client has no way to submit an item to the archive. Clients that send SbmToQuarn get no response. The simulator should accept that request so the archive workflow can be exercised end to end.

Right now SpoolHandlers registers named commands against the spool store: VerInfo, the two archive-list variants that call ArchiveList with a true/false flag, RTVBRAMWCK, and others. Each entry is a lambda taking the conversation and a string argument, and it closes over the store. The archive side can be read but has no submit path, so an SbmToQuarn request has no registered handler. The quarn-specific logic probably belongs beside the existing distribution handlers in its own header rather than inline here. I'll expose SubmitToArchive from QuarnHandlers.h and include it in this file. The lambda then just forwards the store and conversation and ignores the string argument, the same way the list handlers do.

SubmitToArchive has to be defined in the new header and its implementation, and the build needs updating for it. I still need to check where ArchiveList lives so the two stay consistent. A test should send SbmToQuarn and check that the reply is well formed. It should also check that a following RTVQNDATA request reflects the submitted item.